The window program's --help output mixes languages. Its body is in Korean, but the "Usage:" line and the "Options:" heading are still in English. The help should read fully in Korean, consistent with the CLI tool's help, so Korean users see one language throughout.

Today windowHelpText returns a hand-written string. Every descriptive line in it is Korean, but it starts with "Usage: Kadrello [OPTIONS] [FILE|FOLDER]..." and has an "Options:" heading. I'm translating just those words, to "사용법" for Usage, "[옵션]" for the OPTIONS placeholder, and "옵션:" for the heading. These are the same terms the CLI's formatter labels are being given, so both programs read alike. I'm keeping [FILE|FOLDER] and the option names themselves untouched, because options are typed literally and must stay as they are.

The existing test checks that the help starts with "Usage: Kadrello ", so it has to change to expect "사용법: Kadrello " at position 0. The checks for the test stay the same: the text still contains --help, --version and --, and it still ends with a newline. Because the string is UTF-8, the prefix match with rfind works on bytes and needs nothing special.